The startup and working-folder tests each define their own nearly identical sandbox. Each one builds a temp home/program/cache layout, wires a memory settings store into the working state, and provides a path helper. The goal is one shared test sandbox so these copies stop drifting apart and new shell tests can reuse the same setup.

In the startup test, the local Sandbox creates a TempDir named "hx-startup" and a MemorySettingsStore, WorkingState, StartupOptions and ScriptedUi. It points homeFolder, programFolder and tempPath under a temp "home/" tree, creates the home folder, hooks state.store to the store and turns off endStrayProcesses. It also has a p() helper, and its destructor resets the language to English. The folders test carries almost the same struct with the name "hx-folders". It has no UI, no options and no language reset. I'll move the common parts into a shared fixture that takes the temp directory name. Each test then derives from it and adds only what is specific to it: StartupOptions plus endStrayProcesses=false for startup, nothing for folders.

The differences need care. The startup test relies on ScriptedUi and on restoring English after each test. So the shared fixture probably has to supply ui and the language reset, or else the startup subclass must keep them. I still need to check what the shared header ends up containing. The tests should keep passing unchanged. The key checks are that p() still resolves relative to the temp root, that the temp root keeps its per-test prefix, and that a test which switches language does not leak that into later tests.